The import dialog lets me pick only one x column and one y column. A file like a pendulum table, with length, amplitude and mass as inputs and period as the result, can therefore only come in with a single input, and the other columns are lost.

I want to choose several input columns when importing. A sensible starting choice should be made for me, and the preview should show which column becomes which input. The dialog should say plainly when my choice cannot be imported. The imported inputs, and their column names, should then appear in the grid, the model text, the formula line and the copy commands.

Today the dialog constructor fills the two column boxes and selects `cbColumnX` with `detected_.X.front().Number`, so only the first detected x column is used. `DetectCsvImport` already yields a vector of x choices, and the settings probably carry one too. The limit is in the dialog itself: one combo box can name only one column. For the pendulum file, detection very likely offers length, amplitude and mass as inputs and period as y, but the user ends up with just length.

I plan to seed a list of input column numbers from every entry in `detected_.X`. The user will tick and untick these in a new checkable list, `lsInputs`, that wraps left to right under the column boxes and has a caption. I keep `cbColumnX` rather than replacing it, because the single-input case and the existing tests rely on it. When several inputs are ticked, the box shows no current item (index -1) and a placeholder such as "3 inputs". Picking a column in the box makes that column the only tick. Unticking down to one input shows that column in the box again. Multiple x combo boxes would be clumsier and would not scale to wide files.

There are several edge cases. A file with more number columns than `MaxInputs` would start with a choice that cannot be imported, so I cut the start to the first column alone, which the wide-file test pins to `ByNumber(1)`. A column ticked as an input and also chosen as y has to block Ok, with the note "Column 4 is chosen as an input and as y." for the pendulum case. Choosing another y then re-enables Ok. With nothing ticked, the note reads "No column is chosen as an input." and Ok stays off. The preview headers mark the inputs as [x1], [x2], and so on, in column order, and mark the y column as [y]. A single input keeps plain [x].

On the form side, the imported set has to carry the input count and the names. The grid needs one column per input plus y, with named headers. `edInputs` and `cbChartX` must be visible. The model comment in `memTest` needs to list valueX1, valueX2 and y by name. `edFormula` should show the first input's name, and copying the model as C should use the column names as parameters. Much of this probably sits in other parts of the form and the sample data, and it still needs a look: undo/redo, paste and the copy-data command all have to respect several inputs and names.

The tests should pin down the default: every number column but the last is ticked, the last becomes y, the x box has index -1 with the "3 inputs" placeholder, the preview titles are right, the note text matches, and `Settings()` returns the three inputs. A second test drives the list from the keyboard with Space and checks the tick list, the preview titles and the settings after unticking amplitude. It also covers the y conflict note and Ok state, the empty choice, picking a single x from the box, and the placeholder change when more boxes are ticked.

An end-to-end test opens the file through the form, unticks amplitude and accepts. It then checks two inputs, the names length, mass and period, a value from the second input, the grid width and header, the inputs field, the chart box, the model header text, the formula and the copied C signature.